Several source files no longer match the project's formatter style: long calls, wrapped string literals, lambdas and trailing comments are laid out differently from what the formatter produces. Running the formatter now rewrites unrelated code. The code should match that style exactly, with no change in behaviour, so that later changes carry only real edits.

In the SpinEdit constructor, the slot connected to QLineEdit::inputRejected is a lambda written as a three-line block. The formatter puts the receiver on the first line and the whole lambda, which shows a tooltip under the field with refusal(), on one continuation line. In refusal(), the formatter wants the QStringLiteral argument opened on its own line, with the .arg(m_field) call indented under it. Neither edit may touch what the code does. The two French literal pieces must stay byte for byte the same, including the %1 placeholder and the space at the end of the first piece, so the message is unchanged.

I run the formatter over the whole tree rather than fixing files by hand, so every file ends up in the same state. Other files get the same kind of reflow: long calls and string literals wrapped, lines joined where they now fit, three spaces before namespace-closing comments, and trailing comments on neighbouring lines aligned. A format check in dry-run mode that reports no diffs would pin this down. Building and running the existing tests should confirm that nothing changed in behaviour.